The certificate windows (Academic, General, Sports, Birth and Character) do not match the look they are meant to have. The student panel and the choices panel sit straight on the white frame. Nothing groups them together on a light-green background, and their captions use the default text colour instead of navy. Every certificate window except Character should also have a decorative band above its frame: a navy ribbon with gold stars between green laurel sprigs. The windows should look like the rest of the application's certificate screens, and tests that inspect their structure should be able to rely on this layout.

In the CertificateWindow constructor today, the white "Frame1" group box (main) gets a vertical layout, mainColumn. Two coloured group boxes are parented straight to main and added to that layout: "Frame2", the light-blue student box with the red "Select Student" group inside it, and "Frame4", the light-green choices grid. The button row comes after them. The outer layout of the window holds a stretch and then main. No label colour is set, so the captions keep whatever the palette gives them, and nothing is drawn above the frame.

What is missing is a container. I want a light-green frame, "Frame5", made with parts::colouredFrame inside main. It gets its own vertical layout and goes into mainColumn before the buttons. Frame2 and Frame4 then need panel as their parent instead of main, and they are added to the panel's layout instead of mainColumn. Changing the parent is not optional, because a test will compare parentWidget() to the panel, so adding the widgets to the panel's layout alone is not enough. The buttons stay in mainColumn, below the panel.

For the navy captions, the simplest approach is one sweep once all the children exist. After the choice grid is filled, I walk main->findChildren<QLabel*>() and set QPalette::WindowText to colors::kTextNavy through parts::setPaletteColor. That catches every caption in the student box and in each kind's choice switch without touching every label-creating call. The risk is that any label in the subtree turns navy, including something inside the photo box or the picker. I think that is acceptable, but I should check that no label needs a different colour. The green text in "Text3" is set on QPalette::Text, not WindowText, so the sweep leaves it alone.

The ornament has no image asset I can rely on, so I will paint it in a small QWidget subclass inside this file. It gets the objectName "Image2", a fixed height of 56 and a minimum width of 200. Its paintEvent draws a rounded navy band across the middle 60% of the width, with five five-pointed gold stars spaced evenly along it. On each side it draws a green line with four pairs of small ellipses for leaves, mirrored by a side factor of -1 or 1. The painting needs QPainter, QPolygonF, cmath and numbers for the star geometry, and QFrame for the panel type. The ornament is added to the outer layout between the stretch and main, and only when the kind is not CertificateKind::Character, because that window has no picture.

On the edge cases, the painter uses fractions of width(), so resizing is fine. The sprigs can extend past the widget on very narrow windows, but the minimum width keeps them mostly visible. The Character window must not contain any "Image2" child, so the ornament cannot be created and then hidden.

The test should loop over all five kinds. For each one it checks that Frame5 exists with Window colour (192, 255, 192) and autoFillBackground set, that Frame2 and Frame4 have it as their parent, and that Frame3 is still (255, 192, 192). It checks that the panel has at least one label and every label is (0, 0, 128), that Text3 still has green text, and that an Image2 child exists for every kind except Character.